Listing processes can throw and abort the whole listing. This happens when a numeric entry in the process directory does not fit in an int and std::stoi raises std::out_of_range. Enumeration should never throw because of a directory entry's name. Instead it should skip or tolerate odd entries and still return the other processes.

listProcesses walks the directory with readdir and skips entries whose names are empty or contain any non-digit. It then parses the rest with std::stoi on a std::string copy of the name. The digit filter rules out std::invalid_argument. It does not rule out std::out_of_range: a long enough run of digits makes std::stoi throw, and the exception escapes the loop. It also skips ::closedir, so the directory handle leaks. Wrapping the call in try/catch would work, but it is heavy for one conversion. std::strtol on e->d_name never throws and needs no temporary string, so I'll use it and include <cstdlib>.

Edge case: on overflow strtol clamps to LONG_MAX, and the cast to int then gives some value. processInfo probably just fails for a pid like that, so the entry drops out. A test should confirm that a huge numeric name causes no exception and that normal pids are still listed, sorted by pid.